Session has grown too big. It carries all the recording state itself: REC, PAUSE and STOP while recording, the capture system, the recording options and the two decks' sources. That work needs to live in its own part that Session owns and asks, so each side can be read and tested on its own.

Today Session::pause switches on its own recording enum. When the state is on, it pauses the LoopbackRecorder, moves to paused and sets the status text. When the state is paused, it resumes the recorder and says "Recording again." Only when neither holds does it check allowed(Command::pause) and pause playback. Session::stop asks recordingNow() and calls finishRecording(). All of this state is Session's own members, and so are the option getters and setters. The cause of the bloat is that one class owns both the transport and the recorder. I'll move recording into a controller that Session owns, and it will use Session as its Deck for availability.

pause() asks the controller whether it handled the press, and falls back to playback only if it did not. This keeps the order the same: a recording take always wins over the transport. stop() asks isRecording() and calls finish(). tapeDisplayName still needs isRecording(). Callers of the removed option accessors and of recKey need a look. A test should pin down that PAUSE during a recording pauses and resumes without touching playback, and that STOP finishes the take before any job or playback handling.